When Tessaline is started from the desktop, or from any folder other than its own, it cannot find its start-up picture "logo.dll". It opens with an empty workspace and gives no message. A copy of the picture in the working folder should still be used first. Otherwise the program should fall back to the one that ships with it.

Right now Form1::load sets state.picturePath to the bare name "logo.dll". That name resolves against the current directory, which AppContext keeps as workingFolder. When the program runs from the desktop, the current directory becomes the pictures folder's "Tessaline" folder, not the home folder or the installation. The picture is not there, so loadWorkspacePicture fails quietly. I'll give AppContext a startPicturePath() that load calls. It should use kStartPictureName in the working folder when a regular file is there, so a user's own logo still wins. If there is none, it should use the copy in programFolder, which now comes from findDataFolder and is only read from. If that copy is missing too, it returns the bare name, so the current silent failure stays the same.

I'll check for the file with std::filesystem and an error_code so a folder named in another encoding doesn't throw. I'll convert the shipped path with nativePath so the bytes come out right. I also need to update the header comments on workingFolder and programFolder. Tests should pin down the order: working folder first, then the shipped file, then the bare name. They should also check that a directory named logo.dll is not taken as the picture.